Every routine that hashes a file in blocks (the whole-file hash, the hash through an already open handle, the held-file re-check, the move-and-hold step, the partial-file reopen and the local-copy check) takes a bare function pointer and a void context, which each caller must wrap around whatever decides whether work should go on. Callers already have a run host that knows about cancel and about the waiting window going away. These routines should ask that host directly, and a null host should still mean "never stop". The stop and failure results must stay exactly as they are today.

Today HashFileSha256 and HashOpenFileSha256 take a THashPump, a plain bool(void*) callback, together with a context pointer. After every block that holds data they call pump(context), and a false return gives kHashFileStopped. The same pair is threaded through THeldFile::Check, MoveIntoPlaceAndHold, TPartFile::OpenKept with its HashKept helper, and HoldCurrentLocalCopy. The callers that decide whether to go on probably sit on a TRunHost, so each one writes a small trampoline that casts the context back and asks it. That is boilerplate, and the void* throws away type checking.

I'll remove THashPump and pass a TRunHost* in its place. The hash loops will ask host->KeepGoing() after each block. In the header a forward declaration of TRunHost is enough, and the .cpp files that call through it will include app/run_host.h. I'm keeping the null check (host && !host->KeepGoing()) so that callers without a host, tests for example, still hash to the end. An empty file still asks never, because the loop breaks on got == 0 before the question. The result enum stays as it is. Only the comment on kHashFileStopped changes, to say that a cancel or the window going away stops the hash.

While I'm in here I'll pull the CryptHashData chunking out of TSha256::Update into a free HashBytes(HCRYPTHASH, data, length). Anything else holding a raw CryptoAPI hash can then feed it more than a DWORD can count. HashBytes only reports failure, and Update keeps its own duty of closing Hash when a piece is refused. That way the TSha256 behaviour after a failure stays the same.

Every caller of the seven signatures has to move to the new form. That means THeldFile::Check, MoveIntoPlaceAndHold, TPartFile::OpenKept, HashKept and HoldCurrentLocalCopy, plus their header comments, which now talk about the host. Tests should pin down four things. A null host hashes to kHashFileOk with the correct digest. A host that says no after the first block gives kHashFileStopped, and Check and the move report kStopped and kMoveStopped. An empty file never asks the host. HashBytes with a zero length succeeds and leaves the digest unchanged.